Every time an XmlDoc loads from memory, the decoded UTF-16 text is built in a brand-new string, and the document's previous text buffer is thrown away. When the same document object is reloaded many times, as skins often are, that means a fresh large allocation and copy on each load. Reloading should reuse the buffer the document already owns. The decoded text, the load report and the flags must stay exactly as they are today for every encoding path, including the UTF-16/UTF-32 misdeclaration case and the Latin-1 last resort. Existing callers of ConvertToUtf16 should keep working.

Today DecodeXmlBytes builds a DecodedXml and returns it by value. Its text comes from ConvertToUtf16, which itself returns a new string. That string comes from Utf8ToUtf16, from ConvertWithIconv writing into a local, or from WidenBytes. XmlDoc::LoadFromMemory then moves that string into text_, and whatever capacity text_ had before is freed. Nothing on this path can write into storage the caller already owns.

I want the decoder to append into a caller-supplied string. ConvertToUtf16 becomes a thin wrapper over an appending core, AppendConverted, so its callers keep their interface. The UTF-8 branch calls AppendUtf8AsUtf16 directly, which already appends. WidenBytes becomes an appending loop. DecodeXmlBytes takes the DecodedXml by reference and clears text, report and flags up front, so a reused object starts clean while its text capacity survives. In LoadFromMemory, text_ is moved into decoded.text before the call and moved back afterwards. I also need to confirm that ClearForLoad does not already release text_, because if it does, there is nothing left to reuse.

There is a simpler alternative: keep the return-by-value shape and reserve inside. I reject it because reserving in a fresh string can never recover the old allocation. Only handing the old buffer in does that.

Appending into a shared buffer changes what a failed attempt may leave behind. AppendConverted tries the named converter first, then the ANSI code page, then widening. Until now ConvertWithIconv assign()ed over its output, so a partial result from the first attempt was simply overwritten by the next. With appending, that partial result would stay in front of the next attempt's output. So ConvertWithIconv will do its iconv work in a local scratch string, grow it on E2BIG as it does now, and append only the `produced` units to the result, and only once it is about to return true. Any early false return then leaves the caller's string untouched. The iconv path still allocates its scratch buffer. That is acceptable, since the common UTF-8 path is where the reuse pays off.

Edge cases and follow-ups. The branches of DecodeXmlBytes that are not the AppendConverted call, probably the BOM'd or detected UTF-16 path through DecodeUtf16, must also write into result.text in a way that is correct after the clear. They must not assume a freshly constructed object, and they still need a look. If DecodedXml has fields beyond text, report and flags, those need resetting too. The header declarations of DecodeXmlBytes and ConvertToUtf16 must be updated. Any other callers of DecodeXmlBytes need updating as well, and there probably are some, for example in tests. Moving text_ out before decoding is fine because the load clears the document anyway. Still, anything that reads text_ between that move and the move back would see an empty string.

Tests should pin down several things. Reloading one XmlDoc with different inputs in turn (UTF-8, a legacy code page, a mislabeled UTF-16 declaration, a BOM'd UTF-16 file) must give text, report and flags identical to a fresh decode each time. A long document followed by a short one must leave no trailing leftovers. The report must not accumulate across loads. The iconv-failure fallback and the Latin-1 widening must produce only their own output, with nothing from an earlier failed attempt. ConvertToUtf16 must still return the same strings as before.